The benchmarks that time reading track pictures against Qt cover Ashcombe Park and Vennstadt Ring, each as a GIF and as a BMP, but Corran Hill is missing even though it is also a shipped track. Please add Corran Hill's GIF and BMP to the set. Every shipped track's pictures should run under the same settings: the same time unit, iteration count, repetitions and aggregate-only reporting. That way their rows line up and compare directly, and a slow decode of one track's pictures stands out instead of hiding behind different run counts.

Today each track picture has a small function that hands a path under kTracks to ReadAgainstQt. Each is registered with its own copy of the same chain: milliseconds, Iterations(4), Repetitions(15), ReportAggregatesOnly(true). There are four such copies. Adding Corran Hill's GIF and BMP the same way would make six identical chains. Nothing would keep a later edit from changing one row's settings and quietly breaking the comparison between tracks, which is the whole point of running them side by side.

So I am adding BM_CorranHillGif and BM_CorranHillBmp, built like the others from "Corran Hill.gif" and "Corran Hill.bmp". I am also moving the shared settings into one function that takes a benchmark::internal::Benchmark* and is attached to each track benchmark with Apply. A comment on that function will say why the settings are shared. That is the form Google Benchmark offers for applying one configuration to many registrations. A macro or a copied chain would hide the intent or let the copies drift apart.

BM_LargestTrackPicture stays out of the shared settings. It runs with Iterations(2) and its own chain, because it picks whichever picture is largest rather than a named track. Putting it in the same group would imply its row compares like the others, when it deliberately runs fewer iterations. I still need to confirm that both Corran Hill files are actually in the tracks folder under exactly those names, spaces included. A missing file would probably surface as a failure inside ReadAgainstQt rather than as a clear message. There is no separate test to write here. The check is that the run lists six track rows with the same repetition count and that both Corran Hill rows decode the same as Qt.